The reference-image test runner does all of its baseline comparison inline in its main function. That includes writing the picture out as a PNG, failing when a baseline is missing, reading the baseline, comparing, writing a diff image, and naming the GL renderer in the failure report. Another test that produces a picture cannot reuse any of it without copying the code. I want this check available as a shared helper in the reference-image support header. Any test should be able to compare a picture against a named baseline and get back the same report, so failures look and behave the same everywhere.

Today the runner's main reads the BMP the child program wrote. It then creates outFolder, writes NAME.png, and checks for the baseline at baselinePath. If the baseline is missing it prints a "no baseline" message and exits 1. Otherwise it reads the baseline with ReadPngImage and calls CompareImages. On a mismatch it writes NAME-diff.png when the sizes agree and prints result.describe along with the renderer text from a local rendererText() helper. All of it prints straight to stderr or stdout, so nothing is reusable. I'll move it into the support header as a function that takes the picture, a name, a baseline folder and an output folder. It returns an empty string on a match and the full report text otherwise. I'll move rendererText there too as ReferenceRendererText, and give the header the GL context, surface and filesystem includes it now needs. Returning a string leaves printing and the exit code to the caller.

There are a few behaviour shifts. A failed PNG write used to be reported on stderr while the comparison carried on; now it ends the check with a report. create_directories takes an error_code, so a directory failure shows up as that write failure instead of an exception. On a pass the runner used to print describe(); now it prints "matches its baseline", because the helper returns nothing on success. The runner passes a folder rather than a path, so I'll split baselinePath at its last slash, falling back to "." when there is none. That still gives the same baseline file as long as its file name is NAME.png, which I should confirm for how the runner is invoked.

A test should pin down several cases. A matching picture returns an empty string and leaves NAME.png in place. A missing baseline returns the "no baseline" report and still writes the picture. A same-size mismatch writes NAME-diff.png and names it. A size mismatch names no diff file.